When a service gives no answer, the command line tool prints an empty line and says nothing about why. The user cannot tell whether the cause was a refused connection, a reset, an oversized or cut-off reply, a timeout or an HTTP error page. Whatever a server sends also reaches the terminal as-is, so escape sequences or carriage returns in an answer or redirect target can garble the display. Failures should be explained on standard error, one line per answer. Server text should be printed with its control characters escaped. An HTTP error status should count as a failure in the exit code, and users want a --timeout SECONDS option to bound how long a request may take.

Right now ShortenOne writes the converted answer straight to standard out. Expand does the same with the Location value it finds, and it also echoes the user's address raw in its "names no redirect" message. Only the --all table does any cleaning: its local Cell helper turns \r, \n and \t into visible escapes so the columns hold, and lets every other control byte through. StatusOf only distinguishes empty, the aggregator's busy message and everything else. So a 500 page that happens to carry a body counts as success, and an empty result says nothing about its cause.

The request layer now records on the calling thread what went wrong with the last WebRequest, as a failure kind and a status code. LastRequestReport gives me that. I'll use a FailureText helper to turn it into a sentence, so the CLI can finally say why. I'll add a ReportFailure step after each shorten. It builds "quenlov-cli: ADDRESS: KEY: no answer: REASON" when the result is empty, or the same prefix followed by just the reason when an answer came but the report still has a complaint, probably an HTTP error status. It returns whether it said anything. StatusOf then takes that flag. Empty still means 1 and the aggregator's message still means 2, but a non-empty answer that was reported as failed becomes 1 instead of 0. That matches the new exit-status text in the usage.

For output, I'd rather not widen Cell. The same problem exists in three places, plus the stderr echoes of user-supplied addresses. So I'll use one shared pair: AnswerLine for an answer printed on its own line, and EscapeControls for text embedded in a message. Cell goes away. Its tab and line-break escaping has to survive inside AnswerLine, or the --all table breaks. LocationOf also moves out to its own unit, probably so it can be tested alone. The refusal message in Accept gets escaped too. It comes from our own code, but escaping it keeps every stderr line to one line.

The timeout is a user-facing flag, so the usage line, an options line saying the default is 30, and a check in UsageProblem all change. The parser probably marks a bad value as negative. I report "--timeout takes a number of seconds from 0.1 to 3600" when timeoutSeconds is below zero, and treat zero as not given. When it is given, I turn it into milliseconds as the overall limit. I cap the connect and receive waits at the lesser of that and the platform defaults in kTimeouts, so a short limit is never outlived by a single wait. After the run, I restore kTimeouts next to clearing the connect override, so a test that calls RunCli twice doesn't inherit the previous limits.

A few edge cases. An answer can be non-empty with no reason, which is the normal case and prints nothing on stderr. A result can be empty with no reason, which still prints "no answer". In Expand, a missing Location with a recorded reason appends the reason after "names no redirect". The aggregator's busy message keeps exit 2 even if a report exists, because StatusOf checks it before the flag.

Tests should pin down a few things. An ESC byte in an answer or a Location must show as \x1b on standard out. A tab in an --all answer must not add a column. The exact stderr line format needs checking for a refused connection and a too-large body. An error status with a body must exit 1. --timeout 0.5 against a silent server must end promptly with a stderr reason. An out-of-range --timeout must exit 64. The timeouts must be back at their defaults after RunCli returns.